When one game's folder lacks the other game's files, whose pictures it uses for some screens, the log fills with a separate "Asset not found" line for every missing picture. One warning should say instead that those files are not in the folder and which screens stay dark. The cause is then clear at a glance.

Today `LoadCarSets` throws `AssetLoadError` when the lending game's files are in the folder but cannot be loaded. When they are missing entirely, loading goes on, and the picture cache probably reports each absent picture on its own. I want a private `ReportLenderAbsent(lender)` that warns once, names the folder and the screens that stay dark, and stops the cache from reporting those pictures one by one. Silencing the cache only for that lender's pictures, not in general, keeps real per-file problems visible.

This breaks two tests. The self-test loop writes its synthetic game to a folder called "selftest" plus the flag. Since only the second game warns and names its folder, that folder name would appear in the output, and any check there that looks for "selftest" could probably match it by mistake. I rename the folder to "save-check" and explain why in a comment. The damaged-or-half-copied test waits for "Asset not found" in stderr.txt before closing. For a game lacking its lender that line may no longer appear, so the wait must also accept the new warning's "which are not in" text. The exit code of 1 and the "could not be started" message still need to hold.